The context module includes the public-facing module headers and declares qelPassCachePurge on its own, because that operation has no header. Other modules do the same with their own hand-written prototypes. These copies can silently drift from the real definitions. Internal code should get every cross-module declaration from one authoritative internal header.

Right now the context source includes the plain headers such as qelContext.h, qelFIPS.h, qelMemory.h and the random-pool and seed-file headers. It also writes its own prototype for qelPassCachePurge under a comment about "operations of modules that a context drives." The SDK start-up file and the FIPS file have the same pattern for qelMacBinaryTableLoad, qelTokenReleaseAll, qelKeyDBNoteRemoteChange, qelDSASelfTest and others. If someone changes one of those signatures, the build can still link against a mismatched copy. To stop that, I'm moving internal users onto the "...Internal.h" variant of each module header. Operations from modules that don't exist yet, or that tests stand in for, get collected in a seams header.

In this file I'm switching every include to its Internal counterpart, adding qelSeams.h so qelPassCachePurge comes from there, and dropping the local prototype. The companion files, the module sources and the tests, switch the same way. Some of them also pick up qelTestHooks.h or qelMacBinaryInternal.h. What I still need to check is that qelSeams.h declares qelPassCachePurge with exactly the signature `QELStatus (QELContext *)`. A clean build of the library and all the tests is the real test here. No behaviour should change.